A table's scale check only looks at its top-level attributes. A switch attribute never has the attributes inside its cases and default checked, so a branch that cannot cover ids 0 to scale − 1 goes unreported. Such branches should be refused too, with the message naming the attribute and the branch.

Today `scale_problem` walks the specs. For each one it visits `spec.kind` with a generic lambda that calls `K::fits_scale` when the kind has one and yields no problem otherwise. The first problem it finds comes back prefixed with "attribute `name`: ". That visit lives inline here. A switch's branches are `AttrSpec`s, so `Switch::fits_scale` needs to run the same per-spec check on each of them. Copying the lambda into the switch code would leave two copies that can drift apart. Instead I'm lifting it into a shared inline `attribute_scale_problem(spec, scale)` next to the other per-attribute helpers. This loop calls that helper and keeps its message prefix.

On the switch side, I'm pulling the branch-label text out of `Switch::finish` into a shared helper. That way the scale message names the branch exactly as the parameter messages already do: "`cases`[j]'s `then`", or "`default`". Nested switches then recurse naturally through the helper. A test should scale a table past what one branch allows and expect the outer attribute name, then the branch label, then the branch's own message.